The stack and queue test files each carry their own identical copy of the helper that lists held shapes' colours and flags gaps. They should share one version so the two suites check slot contents the same way and a fix lands in both.

Right now the PilaFiguras test file has its own colores, and the ColaFiguras test file has a second one. Both walk getElemento from slot 0 up to kCapacidad and record each colour until the first empty slot. After that, any occupied slot is recorded as "<hueco antes>". The two bodies match line for line, but their comments already disagree: the queue's comment talks about "whether every slot after that one is empty", while the code actually emits a marker per occupied slot. Copies like this drift apart.

My fix is a single template, colores<Contenedor>, in the shared FiguraContada.h that both suites already include. It reads Contenedor::kCapacidad and getElemento, so it works for either class without a common base or an overload per type. Overloads would keep the duplicated body, and a base class would touch production code just for the tests. The header needs <vector>. The local copies go. The existing assertions on colores in both suites should keep passing unchanged, including an empty result after the last removal.